Menus, popup menus and tool buttons are wired to actions by name. When a name is misspelt or the action does not exist, the entry is silently dropped, or the button gets no action, and nothing reports it. I want every such miss on the main menus, the page popups and the tool bars collected and reportable, so a test can assert that all entries are wired. A typo in a menu list should then fail a test instead of quietly vanishing from the UI.

Today the combs page builds its popup by looping over a list of C strings. An empty string becomes a separator, and a name that TActionList::Find cannot resolve is skipped without a trace. The draws page, the stats page and TTemplateMain::CreateMenus each repeat the same loop. The stats popup even calls addAction on Find's result with no null check. The combs tool bar's button lambda passes Find's result straight to setDefaultAction, so a bad name gives a dead button. Nothing anywhere records the failure. I will move the loop into TActionList as AddByName, which takes a QWidget target and a QStringList of names. It records each miss as "objectName: name" in a list exposed by MissingNames. For single controls like tool buttons I add Require(name, where), which is Find plus the same recording.

I take QWidget rather than overloading for QMenu and QToolBar. A separator is then a plain QAction with setSeparator(true), which is what both classes' addSeparator do. For the combs tool buttons the "where" is the bar's objectName. The main window also needs a lookup of a missing menu by object name, so that add lambda records it in m_missingMenus. MissingMenuActions joins both lists. A test should build the main window and check that MissingMenuActions is empty. It should also check that a deliberately wrong name shows up with its location.